The lobby form exposes the game channel's hook table (Channel) directly. Tests reach into form->Channel to intercept terminal writes and to stub routing, so they depend on the form's internal layout. The wanted outcome is that the hook table stops being a member of the form. Tests must still be able to install their own hooks, such as a terminal writer, and those hooks must take precedence over the form's own bindings.

Today TBax4VeyForm owns a TChannelHooks struct named Channel. CreateGameChannel fills every unset hook with a lambda into the channel object, and a `bind` helper leaves any hook a test set beforehand in place. The scripted lobby fixture uses this by assigning form->Channel.WriteTerminal right after MakeForm, so it can collect terminal text into `terminal`. Now that the hook struct is leaving the form, probably moving under the game channel and a link object, that direct assignment has nowhere to point. The ClientFixture in this file needs another way to reach the hooks.

I plan a small test helper, TChannelScript, that wraps a form and exposes the hooks it lets a test set as `On`. The fixture builds it in MakeForm right after FormCreate, keeps it as a member next to `form`, and the scripted fixture sets channel->On.WriteTerminal in place of the form field. The order matters. The script must exist, and the test's hook must be set, before ShowAndConnect creates the game channel, or the default binding takes the slot. The LobbyFixture elsewhere gets the same treatment. A test should confirm that terminal output still lands in `terminal` during the scripted login.